In the player, the arrival flash often never shows. ShowFlash puts it in the image, but the screen only updates at the next paint, and by then the settled point has been drawn over it. The flash should appear on screen the moment the player pauses on an arrival.

Today ShowFlash takes the rectangle that eik_.HasArrived returns for the arrival's node and leg (Secondary or Incident) and hands it to p_imgMain->ShowMem(r). That changes the backing image, but it only asks for a paint to come later. The flash lasts only as long as the player waits. When the event loop gets to painting, ShowSettled has usually drawn the settled point into the same place, so the flash is never seen. I could process events or change the wait, but the direct fix is to repaint that rectangle right away. The widget takes a QRect, so I convert the TRect with ToQRect from the vcl_types header, which also needs to be included.

I normalize the rectangle because HasArrived may return one with reversed corners, and a non-normalized QRect would repaint nothing. I keep the early return before this. A test should check that after ShowFlash the widget has painted the flash rectangle without waiting for the event loop, and that a reversed rectangle still repaints.